In the surround L and R channel views, the delay panel overlaps the master volume bar. The panel should sit clear of the volume bar and inside the window, with its surround controls still usable. That includes arriving from the subwoofer view, which leaves its group shown.

Today SetModech gives the surround groups the same width as the others, in QRect(0, 160, 271, 131), with the switch beside it at (190, 10). The surround views' delay panel is large enough to reach the volume bar, and the rendered-looks test currently marks that overlap as an expected failure. Moving the volume bar is not an option, because the main window places it. So I shrink the surround delay panel to the room between the surround mix page and the bar, left of the reset keys. The surround group then becomes a single column at (0, 24, 209, 144), with its switch moved above it.

The subwoofer view, 4, leaves Sub_groupBox shown, and in the smaller panel that box would lie under the column. So views 9 and 10 must hide it. In this test's rows for surround L and R I update the expected geometry. The last column, probably whether the subwoofer group stays visible, becomes false. The rendered test drops its expected failure and should also cover the case of arriving after the subwoofer view.